When the differential update gives up and the whole update.zip is downloaded, it is unpacked into the extraction directory as it arrives, by its local headers, even when the release comes with a SHA-256. That writes bytes nobody has checked yet, can write far more than the release holds, and rewrites files the comparison already found up to date. For a checked release, only entries that are checked and actually changed should be unpacked during the download. A failed download should leave nothing behind. All of this should be testable against a scripted server.

Today `FetchDifferentially` and `FetchUpdatePackage` each build their own `RealDownloadEnvironment`, one for the differential attempt and one for the whole download. It starts `StartPackageStream(stream, extraction)` unconditionally, so the stream always follows local headers, whatever the `PackageCheck` says. The `DifferentialPlan` lives inside the `if` around the differential attempt and is thrown away when that attempt falls back. So by the time the whole package streams in, the central directory we already fetched and compared is gone. That is why a checked release gets unpacked before its digest is known, and why an up-to-date `game/readme.txt` is extracted again and later copied over.

The directory from the differential attempt is the natural thing to unpack by. It lists exactly which entries exist, their sizes and digests, and `CompareWithInstallation` already knows which ones match the installation. I will keep the plan alive across the fallback and record the up-to-date entries in it. The stream will then accept a target source derived from that plan, so it writes only those entries, each bounded by its listed size and checked against its listed digest. An unchecked release keeps the local-header path, since there is nothing to wait for. A checked release whose directory could not be checked, for example when no index digest was given, is not streamed at all and is extracted after the SHA-256 matches. I prefer this to always waiting for the digest, because the common case keeps the overlap of downloading and unpacking. I also prefer it to trusting local headers, which can list entries the directory does not. When unpacking goes by the directory, the listing has to travel out in `FetchedPackage`, so the delete phase still sees the files left in place.

For testability `FetchUpdatePackage` takes a `DownloadEnvironment`, defaulting to the real one. The unpacking hook is installed on a copy of that environment.

In this test file, `Arrive` needs an optional target source to pass through to `StartPackageStream`. `RemoteRead` should keep its plan and be able to stop after planning, without fetching. `Serve` currently assumes a range and would throw on `substr(6)` of an empty string. It has to answer a rangeless request with a 200 and the whole file in 4 KiB pieces, with a callback after each piece so a test can measure the extraction directory mid-download.

The tests I want are these. Every sound package, unpacked by its own directory, gives the same tree as before. That includes stream_unlisted, whose extra local entry must not appear. The stream must report that it went by the directory and be adoptable. zip64_far and packages the remote refuses are skipped. Then there is a table over checked_release.zip and its variants:

- checked by directory streams and never exceeds 218,004 bytes;
- SHA without index writes nothing during the download;
- no check streams by local headers;
- a package inflating past its signed size fails;
- a ranged directory that is fine but a whole body that inflates fails;
- a whole body with a different tail fails, with the stream stopped rather than drained and the extraction directory gone.

The last row installs a matching readme.txt. Its peak must stay at 200,004 bytes, `CopyNewFiles` must leave the file's timestamp alone, and the listing must hold three files.

In every successful row the installation must end at 218,004 bytes. This pins down both halves: what arrives is extracted completely, and nothing extra is written.